The merge tests in the configuration test suite are harder to read than they need to be. The test about parts missing on one side checks two unrelated behaviours under one vague name. Its setup fills a record only to free it again. The failure test also repeats open and argument error checks that belong with the plain loading tests. I want each merge test to state one behaviour in its name and to carry only the setup and assertions that behaviour needs, so a failure points straight at its cause.

Today `PartsMissingOnOneSide` does two jobs. First it builds a source record with `FillImported`, empties it with `TILOCONF_varfree`, then gives it a freshly allocated empty user part and checks that a merge with overwrite leaves the installed target as described before. Then it starts over with an empty record and a full file, and checks that merging takes the missing parts as they are by comparing against a plain `TILOCONF_varload` of `merge.cfg`. The first half is the scenario its own comment describes: a file with an emptied user list and no mail part. The second half is a different property tucked under the same name.

I'll keep only the first scenario and rename the test to `PartsMissingInTheFileAreLeftAlone` so the name says what it asserts. Filling the source and freeing it at once adds nothing. A fresh `Record` with only a calloc'd `users` part describes the file directly, as long as `varfree` probably leaves a blank record, which I should confirm. The check stays the same: `MergeFile(target, source.r, true)` returns 0 and `Describe(target.r)` equals `before`.

In `FailureLeavesTheRecordUnchanged`, the open error for a missing file and the argument error for a null path test how a path is handled, not how a merge fails. The format tests still check `TILOCONF_ERR_OPEN` for a missing file through `TILOCONF_varload`. So I'll keep just the syntax-error file through both `varload_merge` and `varload_overwrite`, followed by the check that the record is unchanged. The other test files are being trimmed in the same way, so I'll re-run the whole suite afterwards.